The test helpers that read and write registry values under the test key have grown wordy. Each write opens or creates the key by hand, sets the value, and closes it again. The injected test DLL and the test-side helpers each repeat this in their own way. I want the same behaviour in less code: writes still create the key if it is missing, and reads still give zero or empty when a value is absent. Shorter helpers are easier to audit.

In the test DLL, WriteNumber and the DLL_PROCESS_ATTACH branch of DllMain both call OpenTestKey. OpenTestKey uses RegCreateKeyExA with KEY_ALL_ACCESS and ignores the result. The callers then call RegSetValueExA on that handle and close it. If the create fails, the set runs on a null handle. RegSetKeyValueA takes the root, subkey path, value name, type and data in one call, and it creates the subkey when needed. It covers both the DWORD write and the REG_SZ "LoadedFrom" write, where the size is lstrlenA(path) + 1 to include the terminator. It also needs no reinterpret_cast to BYTE, because it accepts a void pointer. Once both callers switch to it, OpenTestKey has no users and can go. The test-side WriteValue collapses the same way. ResetSaverRegistry can use RegDeleteKeyValueA instead of opening the desktop key.

For reads, ReadNumber and its test-side twin start value at 0, and ReadTestText zero-fills its buffer. The early return on failure only repeats that default. I want to drop it, but I still need to confirm that RegGetValueA leaves the buffer alone when the value is missing or the type does not match. A test should check three things: a DWORD written from the DLL reads back on the test side after RegDeleteTreeA has removed the key; LoadedFrom holds the full module path; and a value never written reads as 0 or empty.